Every window title and message-box caption in Nocturo currently has " — Nocturo" appended, because the application's display name is set explicitly. Titles should show exactly the program's own texts, and error messages should still carry "Nocturo" as their caption. This matters because small message boxes get their captions cut off.

Right now main sets the application name, the display name and the organization name right after constructing NocturoApplication. Once a display name is set explicitly, Qt appends it to every window title, which changes the program's captions and cuts those of small message boxes. Report in the application file uses applicationDisplayName as the caption for escaped errors, so simply dropping the display name would keep that caption only by luck of Qt's fallback. I'll move the name setup into the NocturoApplication constructor, set only the application and organization names there, and have Report use applicationName directly. Doing it in the constructor also means tests that build the application object get the same setup as main.

The application test should pin both outcomes. The first check is that the application name is "Nocturo". The second is that the display name is unset. Qt gives no direct query for that, but an unset display name follows the application name. So I can briefly rename the application to "probe", read the display name, restore "Nocturo", and expect "probe". The existing escaped-errors test should also assert that the first message's caption is "Nocturo".